A message received over a reliable-UDP connection does not say whether it came on the unreliable datagram path or the reliable stream. The owner of the connection needs to tell them apart. An unreliable datagram needs only the peer's address as its sender, so the owner should decide which of them to accept.

NetMsg today holds only its bytes and, for datagrams, the sender's address. NetConnectionRUDP::HandleUnreliablePacket builds a NetMsg from an unreliable packet and pushes it onto mRecvQueue. The reliable stream's messages land in the same queue, so once a message is taken out nothing tells the two apart. Anyone who only knows the peer's address can inject an unreliable datagram. So the owner should judge which message types it accepts from that path, and for that it needs a mark on the message. I could have the connection filter by message type itself, but it has no idea what the messages mean. A boolean on NetMsg keeps the policy with the owner.

The flag defaults to false, so every message built elsewhere stays unmarked. Only HandleUnreliablePacket sets it. The owners that read received messages probably still need to be checked to see whether they should consult the flag. The existing test should assert two things: that a surviving unreliable datagram comes out marked, and that a message sent over the reliable stream afterwards does not.